The messages the settings code shows when a write to tarvil.ini fails are written out as Russian literals inline at each call site. The same recent-files message appears twice, word for word. All user-facing text in these settings failure paths should live in one shared place, so the wording stays consistent and can be reviewed or translated without hunting through logic code.

Right now every write-through in TarvilIni passes a literal Russian string as the last argument to the persistence helper. setFlag uses one about the setting not being written and reverting after restart. noteRecentFile and dropRecentFile both pass an identical sentence about the recent-files list. setLastPlace passes one about the place in the last document. Each literal ends with a trailing space, probably because the helper appends further detail after it. The duplication in the two recent-file methods means a wording fix could land in one and not the other. Mixing UI prose into settings logic also makes a full text review awkward.

I'll move these into a shared settings texts header and name them by meaning: kSettingNotWritten, kRecentNotWritten and kPlaceNotWritten. The recent-file pair then shares one constant. Per-file statics would keep the text scattered, so I'm avoiding them. The constants must keep the exact text, including the trailing space, and must be a type the helper's parameter accepts. I still need to check that signature. The header has to exist with these in namespace texts, and the build must pick it up. A test should pin that each failure path still produces the same message text as before, especially the shared recent-files one.